The recordset benchmark reads PostgreSQL results only the way libpq hands them over, as one whole result held in memory. The application server does not read that way. Inside a request's memory scope, rows arrive one at a time and are measured as they come. Nothing today tells us what that reading costs next to the whole-result path. We want the benchmark to place the two side by side on PostgreSQL, for a small result and for the large one, with both fresh memory and a warm heap. A slowdown in the server's real reading path should show up.

Today each Pass carries whether it hits Postgres, whether it gives the heap back between iterations, the row count and an id. ReadThroughRecordset runs the query through CADORecordset with no request memory scope around it. So on PostgreSQL the benchmark only exercises libpq holding the whole result. The server reads inside a platform::RequestMemoryScope, where the rows come one at a time, and the callback that scope receives is now handed what the request holds of every result it read, counted together. That path is what serves replies, and it is the one we never time.

I want a flag on Pass, `measured`. When it is set, ReadThroughRecordset opens a RequestMemoryScope around the loop. It gets a callback that always returns true and an empty QString, so no budget ever refuses and we time only the row-by-row reading and the measuring. I hold the scope in a std::optional so it exists only for measured passes, and it lives across all iterations, the way a request spans its reads. I considered building a real MemoryBudget into the callback, but that would drag the server's accounting into a recordset benchmark and could start refusing at scale.

In main I add a helper, addMeasured. Given a label, fresh and rows, it builds two passes with ids derived from BM_Recordset_Postgres_, the Fresh_ or Warm_ prefix, the row count, and _Measured or _Whole. The measured one is "ours" and the whole result is the peer, with a goal limit of 1.3 and the same ms configuration the other entries use. It is registered only when postgres.available(), for 1000 rows and for kRows with both fresh and warm memory. The existing SQLite and PostgreSQL entries stay as they are.

Things to watch: the default for `measured` must be false so existing aggregate initialisers keep their meaning, and the ids must stay unique across the fresh and warm variants. I also need to check that the scope behaves correctly when GiveHeapBack runs inside it on fresh passes. What the run should pin down is that the row-at-a-time path stays within 1.3 of holding libpq's whole result.